Several parameter dialogs build the same scaffolding by hand: a tab widget named "ParamsPgControl" with a page-control layout bound to it, and a border layout that puts that content in the centre and the OK/Cancel/Default button panel at the bottom. The signal-instrument parameters dialog is one of them. These copies can drift apart. Each dialog should get this structure from one shared place, and its object names and layout behaviour should stay exactly as they are now.

In TSgnInstParams the constructor creates ParamsPgControl as a QTabWidget owned by the dialog and sets its object name to "ParamsPgControl". It then creates a TPageControlayout, binds it to the tab widget, and adds the frame pages. After that it creates a TborderLayout with Host set to the dialog, the tab widget plus page layout in CentreRegion, and Buttons.Panel with Buttons.Flow in BottomRegion. The line-tool, regression, pitchfork, Fibonacci and chart-type dialogs repeat the same lines almost word for word. The symbol dialog repeats the border-layout part with a grid panel in the centre. I want two helpers. NewParamsPages fills the caller's QTabWidget pointer through a reference and returns the page layout. BuildTopLayout takes any centre widget and inner layout, which also lets the symbol dialog use it. A class-level base or mixin would be heavier, and the Fibonacci dialog keeps pages_ as a member, so plain free functions fit better.

The order of steps matters. The tab widget has to exist before AddFramePage uses it. The border layout is built after Buttons exists and before Localize and FinishLayout. Parents and object names must not change, because lookups by name such as "ParamsPgControl" or the tab-sheet names probably depend on them. This file needs the header that declares NewParamsPages. A check worth keeping: the dialog's child tab widget is still found under that name, and the centre and bottom regions hold the same widgets as before.